The window class's way for a handler to ask for default processing is misleading. It is called `Default()`, which reads as if it performs the default handling itself, when it only marks the message so the dialog manager handles it after the handler returns. It also keeps a record of the current message that the class does not need. The header comment should also state plainly that one object stands for one window at a time.

Today `CWnd::Default()` only sets `m_current.defaultWanted`. The comment says that in a dialog the procedure returns FALSE and the dialog manager does its processing afterwards. But the name suggests a call that does the default work on the spot, the way a window procedure would call DefWindowProc. I want a name that says what it is, a request, so I am renaming it to `UseDefaultProcessing()`. The `CurrentMessage` struct also stores `message`, `wParam` and `lParam` alongside the flag. Only the flag matters for this request, and the other fields are probably leftovers. I still need to check that no dispatch code reads them. If nothing does, I can drop the struct and keep a single `m_defaultWanted` bool for the message being dispatched. Keeping the struct just to hold one flag would invite someone to start relying on stale copies of the message.

Every caller of `Default()` has to be renamed. The dispatch path that writes `m_current` also has to change, so it clears and reads `m_defaultWanted` instead. That path is probably the dialog's `OnMessage`, but it needs a look. The flag must be cleared before each handler runs. Otherwise a request from one message would leak into the next, including a nested message sent while a handler runs. A test should pin this down. A handler that asks for default processing makes the dialog procedure return FALSE. The following message, whose handler does not ask, gets its normal result.

The header comment also gains "one window at a time". This matches the assertions going in elsewhere that an object is never bound to a second window.